The commercial list refresh drops replies and can apply the wrong list. When the reply comes while a block is playing (or starting), it is thrown away, so the station runs on a stale list until some later refresh succeeds. A refresh for a different station code is skipped while an earlier one is still running, so a code change waits behind a request for the old code. That old code's reply can then fill the tables as if it were the new station's list. The wanted behaviour: keep a reply that arrives during a block and apply it when the block ends. Only apply a reply while its code is still the station's. A refresh for another code should replace the pending one.

Today CarregaComerciaisFilial guards everything with one flag, carregandoComerciais. If any refresh is under way, a new one returns at once, whatever code it is for. The request goes to RecuperaComerciais.aspx with the trimmed sIdFilial, and the reply callback checks only that the window still exists and whether blnComercial is set. If blnComercial is set, the reply is dropped and the refresh simply ends. Otherwise ReconstroiComerciais parses the reply and rebuilds cdsBloco and cdsComerciais, then starts AnalisaAudios. Nothing records which code asked. Nothing can cancel the request. A reply that loses the race with a block is lost.

I want the refresh to remember the code it asked for, in codigoComerciais, and to skip only when a refresh for that same code runs. A refresh for another code cancels the pending request first, through a helper that also clears the held state. For that I need the request handle back from RetornaJSON and a way to cancel it. CancelaPedidoLista seems to be what the contingency side now uses, so I would reuse it and check that it takes the handle RetornaJSON returns. I add a generation counter, refreshComerciais. Each reply carries its generation, and the fim callback clears the running state only if its generation is still current. That way a late end of an old download pass cannot release a newer refresh.

The reply callback no longer decides anything itself. It stores the text in respostaComerciaisRetida and calls one routine that applies it. That routine drops the reply if its generation is stale. If the station's code no longer matches, or the refresh was ended, it cancels everything. If a block is on air, it leaves the reply held. "On air" now means blnComercial or iniciandoBloco, because a block that is starting also reads the tables. At the block's end, the code that ends a block must call a variant that forces the apply. I still need to find that end-of-block path and add the call. The same goes for the window's close path, which should cancel the pending request.

Holding the reply raises a question for the minute lookup. A held list may contain a block for a time the current tables lack. So I add a check that parses the held reply and asks whether a block with that BloBloco exists. This lets the lookup wait for the apply rather than miss the block. The parsing itself, which is currently inlined in LeListaComerciais, moves into a const reader that fills a vector and returns the last scratch record, or nothing if the reply is unreadable. LeListaComerciais then commits ItemComercial and rebuilds both tables as before. ReconstroiComerciais returns whether it rebuilt, so the end-of-block caller knows whether anything changed.

Edge cases: an unreadable held reply must not count as containing a block. A reply whose code was unticked while it waited must be discarded, not applied after the block. A cancel after the reply arrived must reset the held text too. An exception while rebuilding still ends the refresh silently through fim.

The header needs the new members and declarations, and the comment on the commercials section needs rewording. Tests should show four things. A reply arriving during a block is applied once the block ends, and the new blocks then play. A code change mid-request discards the old reply and lists the new code's blocks. A second refresh for the same code is skipped while the first one runs. The new takeover test, where one block's minute comes during another, should keep passing.